The same rectangle, x from x0 to x1 and y from y0 to y1, is spelled out again and again across the flow code. The streamline request carries four loose doubles. The streamline tracer wraps them in its own private box. The refinement helpers take a separate view-box type, and the picture struct has its own four fields. Every caller copies the corners one field at a time, and the checks on width and height are written inline. I want one shared rectangle type for a region of a plane, used by the request, the tracer, the refiners and the pictures. That way callers pass an extent whole and the corner copying disappears.

In the streamline source file, a local `Box` struct holds x0, x1, y0, y1 and two members. `contains` tests inclusive bounds. `farOutside` reports a point more than one box width or height beyond the edges, and the upward dividing-line branch uses it to stop sampling. `streamlines` first validates `rq.x0 < rq.x1`, `rq.y0 < rq.y1` and the finiteness of both differences. It then builds `const Box box{rq.x0, rq.x1, rq.y0, rq.y1}` and hands that to `edgeSamples`. `dividingLines` and `trace` take a `Box` as well, as does `trimmedToBox`, which keeps a line from just before it enters the box to just after it leaves. Elsewhere there is a `ViewBox` with the same defaults for `refineStreamline` and `bodyOutlineInView`. The GUI and the Python binding fill the request field by field.

All of these describe one concept, and nothing ties them together. So I am adding an `Extent` next to `FlowPoint`, with defaults -1, 2, -1, 1 and the members `width`, `height` and `contains`. The request gets an `extent` member, and this file works on that directly. `contains` keeps its inclusive comparisons, which means `trimmedToBox` behaves exactly as before.

I could have moved `farOutside` onto `Extent` too. I'm keeping it here as a free function taking `const Extent&` instead. Its rule of "farther than the box's own size" is a stopping heuristic for sampling the dividing streamline and has no meaning for views or pictures. The shared type should stay small, so only width, height and containment go on it. The lambda in `dividingLines` just calls `farOutside(box, p)`. The arithmetic is unchanged: `b.width()` and `b.height()` compute the same `x1 - x0` and `y1 - y0` as before.

The validation now binds `const Extent& box = rq.extent` before the checks. It uses `box.width()` and `box.height()` for the finiteness test, which are the same differences as before. The order matters here. The reference is taken first and the checks then run on it, so nothing reaches `edgeSamples` before validation, just as with the old `Box` built after the count check. The failure message text stays the same. The edge cases also stay the same: a NaN corner fails `x0 < x1` or `y0 < y1`, and infinite corners make the width or height non-finite. With an ordinary reference to the request's member there is no lifetime concern, because the request outlives the call.

Every other user has to be updated. The refine header drops `ViewBox`, and `nearBox`, `refineStreamline` and `bodyOutlineInView` take `Extent`. `StreamlinePicture` gets an `extent` field in place of four doubles. Its SVG writer probably reads those corners and needs a look. The request struct swaps its fields for `Extent extent`. The Python binding builds one from its four-element array. The profile-flow curves and `FlowPicture` assign the extent whole; `boxOf` now returns `orvek::Extent`. Any other code that reads `rq.x0` or the picture's `x0` will fail to compile, which makes it easy to find.

The existing tests should mostly carry over after renaming. The circle-plane case sets `rq.extent = Extent{-3, 3, -2, 2}`. The fault test collapses `rq.extent.x1` onto `x0`, and sets `rq.extent.y0 = 2` above the default `y1` of 1. Both must still be rejected, and the count bounds still fault as well. The things to pin down are that validation, the levels chosen and the traced lines do not change for the default extent. Trimming at the box edges must still include the points just outside.